On a live stream, the playback speed sometimes changes right after sound first starts, to keep the audio cushion on target. That early change makes libVLC drop audio and then play silence. Playback should start cleanly, with no lost audio or silence at the start.

When checkSound sees the first sound on a live stream, it sets the player's muting to m_muted, starts m_sinceTime and starts m_cushionTimer. From then on keepCushion runs on each tick. Whenever the keeper's decided rate d.rate differs from m_rate, it folds in what has been heard, stores the new rate and calls m_player->setRate at once. So a rate change can land while libVLC's audio output is still starting up. That upsets its timing, and we get dropped audio followed by silence. The fix is not to suppress the keeper's decision. It is simply to hold off applying it until the output has settled.

I add a separate elapsed timer started at the moment of first sound, and a settle constant beside the other timing constants. A speed change is applied only once that timer has reached the constant. I don't reuse m_sinceTime, because it restarts whenever the time moves or is folded in, so it doesn't measure time since first sound. While held off, m_rate stays put, so the keeper's wish is probably applied on the first tick after settling. A test should check that no setRate happens before the settle time, and that the rate does change after it.